The vCard reader tests check that invalid UTF-8 and NUL in values become U+FFFD, but they do not cover a UTF-16 surrogate written as three UTF-8 bytes. Such a value is invalid UTF-8 and must not pass through as text. The replacement count should be fixed by a test, so a later change to the decoder cannot quietly alter it.

The existing case in ValuesEncodingsAndEscapes checks several things. A lone lead byte \xC3 before "(" becomes one U+FFFD. A truncated four-byte sequence \xF0\x9F\x98 at the end of the FN line becomes a single U+FFFD. A NUL inside EMAIL becomes U+FFFD. So the decoder already replaces each maximal ill-formed subpart with one replacement character. A surrogate such as \xED\xA0\x80 is the case where that rule is easy to get wrong. After \xED, a second byte must be 80–9F, so \xA0 already breaks the sequence. The maximal subpart is \xED alone, and \xA0 and \x80 are stray continuation bytes. That gives three U+FFFD, not one. A decoder that just checks the length and continuation bit would accept it, or collapse it into one replacement.

I'll append the three bytes after "c" in the EMAIL value, and bump the explicit std::string length so the NUL survives. The expected output gets three replacement characters. I'll also rename the case so it explains the count. I still need to look at the reader's decoding routine to confirm it rejects the surrogate range. If it doesn't, I'll fix it there so this test holds.